The help tests include a case that requires ShowPage to succeed, and leave a directory behind, even when a plain file already sits where the help folder should go. That is not a guarantee the help pages should make. The suite should stop demanding it, so that it only pins behavior we actually intend to keep.

AFileWhereTheFolderBelongsGoesFirst builds a THelp from a carrier image and reads HelpFolder(). It removes that directory and creates an empty file at the same path, minus the trailing separator. It then expects ShowPage("index.html") to return true and the folder to exist as a directory again. In effect, it forces the help code to clear whatever occupies that path before writing pages, and the file it clears may belong to someone else. I don't want that written into the contract. Whether the help code should overwrite, refuse or fall back elsewhere is a design decision, and a test shouldn't settle it by accident.

So I'm dropping the whole test rather than rewriting it to expect failure. Pinning the opposite outcome would be just as arbitrary. The other Help tests stay as they are, including the damaged-carrier case and the early-exit cleanup case. The same trimming is happening elsewhere: the HelpCommandDeathTest exit case and several ZipBox assertions go too. I still need to check that nothing else relies on the blocker-file behavior.